The panel's material is meant to be painted from a picture prepared ahead of time whenever the panel's geometry or visibility changes, with a live fill only as a fallback. Today only a resize or a show prepares that picture. The other non-hide events that share the same branch, where the shadow is already re-prepared, leave the next paint to fill the shape live. The prepared picture should be ready after every non-hide event in that group. The picture and the fallback fill must also keep producing identical pixels, so that switching between them never changes what is drawn.

In the event filter, one branch handles a group of widget events. For every event in it except Hide, it asks the ShadowCarrier to prepare the shadow. Material preparation, though, is gated on Resize or Show only. Any other non-hide event in that group therefore refreshes the shadow and not the material picture. Because a prepared picture serves exactly one paint (paintMaterial takes it with std::exchange), the next paint after such an event probably finds no picture and falls back to filling the path. I want the material condition to mirror the shadow one, so that everything except Hide calls prepareMaterial. Hide stays excluded because there is nothing to paint.

The fallback is correct only if it yields the same pixels as the picture. Right now the fill code is written twice. materialPicture builds the path from a rect at the origin with the picture's size. paintMaterial builds it from m_widget->rect(). Both set antialiasing and fill with ChromeLook::panelMaterial(). They agree today, but nothing keeps them in step. Once the picture is used more often, any drift between them would show up as a visible difference between paints. So I'll put the antialias hint and the path fill in one small helper that takes a painter, a size and a radius, and call it from both places. paintMaterial will pass m_widget->size(). That also moves the antialiasing hint out of paintMaterial's general setup. The drawImage path doesn't need that hint: the picture is drawn only at whole-pixel offsets, which PaintBands::movesByWholePixels checks.

The other guards on using the picture stay as they are. It must be ready, non-null and of matching size, and the move must be by whole pixels. A stale or mismatched picture still falls back to the fill, which is now literally the same code.

A test should trigger one of the non-hide events in that group other than Resize or Show, then check that the following paint draws the prepared picture. It should also check that the picture and a direct fill give identical pixels at a few sizes and radii.